The converter's two value boxes and its two precision spinners are all one number-edit control, told apart only by a spin-type setting, so anything that must treat the spinners differently (accessibility roles, value announcements) keeps checking that mode. Meanwhile the value boxes' arrow steps, undo and redo act on the rounded text on screen instead of the exact number. At start, focus always goes into box 1 even when the user's number was typed in box 2. The spinners should be their own kind of control, box edits should act on the exact number, and focus should return to the right box.

Today CreateControls builds seEdValue1Precision and seEdValue2Precision as plain TNumSpinEdit, and CreatePrecisionSpinner turns them into integer spinners by calling SetSpinType(sptNormal). Everything that cares whether a control is a spinner has to ask its spin type. The accessibility wrapper does this for its role, its value interface and its value-change announcements. I am giving the spinners their own type, TPrecisionSpinner, so they are picked out by a qobject_cast, and the spin-type call in CreatePrecisionSpinner goes away. The header's members and the CreatePrecisionSpinner signature change with it. The include is needed here and in the notification code, whose PrecisionShownBy cast and binding loop now name the spinner type.

EndLoading loops over all four controls and calls Loaded on each. Once the list mixes TNumSpinEdit* and TPrecisionSpinner*, a bare braced list can no longer deduce a single element type. So I spell it as std::initializer_list<TNumSpinEdit*>. That still compiles because the spinner type is used as a TNumSpinEdit there, which it has to be for Loaded to be called through that pointer. I also drop SetFloatValue(0.0) from CreateValueBox. The box's number belongs to the controller, which now also takes the steps, undo and redo through the new OnStep, OnUndo and OnRedo handlers. A zero set at creation is probably a value the model never gave, and it could sit behind a restored number. FormShow then focuses whichever box the controller reports as the source.

Tests should pin down the following. The spinners report the SpinBox role and the value boxes report EditableText. A spinner still starts at 4 within 0 to 10. A box starts empty or with the restored number, with no leftover zero. A restored number given in box 2 comes back with focus in box 2 and is not re-rounded through box 1. Stepping a box changes the exact number, not the displayed rounding.